Column and width calculations in the file layer ignore which file they belong to. That matters now that multi-byte (UTF-8) text should count as whole characters of the correct display width. Column positions and the file's recorded maximum line width should follow each file's own text handling, so they match what the editor displays.

Right now `column_of` calls `GeomColumnOf` with `GeomTabsOnlyRule()`, and `FileSetMaxW` calls `GeomWidthFrom` with `GeomStoreRule()`. Neither rule knows about the file, so neither can reflect that file's settings. The geometry rules now take the file, and rectangle, display, fill and tab-expansion code elsewhere already pass `edit->file` or `f`. These two spots in the file layer are left behind. If they stay, `FileLineCols` and `f->maxWidth` can disagree with the columns drawn by `Edit::DrawRow`. A line with wide or multi-byte characters could then get a maximum width that doesn't match its drawn width.

The fix is small: pass `f` to both rule constructors. The alternative is a global or default rule, but that would break again once files differ in encoding. `column_of` still returns `c` unchanged when there is no line or `lineNo < 1`. A test should check that a UTF-8 line's column and `maxWidth` come out in display cells, not bytes. It should also check that a plain-ASCII file with tabs gives the same results as before.